Each source column block in the packed row operation is only 256 columns wide. That makes the cached multiplier block get reused over too few columns before it is reloaded. Widen the column block so the multipliers are used more per load. Results must stay correct across all block edges.

Right now a packed pass copies a pack_rows × pack_depth block of multipliers into `pack`, 192 × 256 doubles or 384 KiB. It then sweeps a pack_depth × pack_columns block of source rows past that block, in 8-column strips of 16 KiB. With pack_columns at 256 the source block is 512 KiB. The multiplier block is built for the 1 MiB second-level cache, but it is used over only 256 columns before the next column block. I want to double pack_columns to 512 so each packed multiplier block serves twice as many columns. The strip size and the first-level cache fit do not change. The source block grows to 1 MiB, and I update the comment to say so.

pack_size is derived from pack_columns, so the buffer grows with it. Any caller that sizes or allocates `pack` probably uses pack_size, but I'll check. The test comment listing block sizes needs the new 512 columns. Tests should cover orders that straddle 512-column boundaries, including partial final blocks and the zero-padded strips.